Two single-instance tests, the one where a running copy never answers and the one where a leaving copy closes a launch's connection unanswered, each build the same setup by hand. That setup is a test-played copy that makes the app's folder under the runtime dir, takes its lock and listens on its socket, and the two tests carry about ten identical lines for it. I want that setup written once in the fixture so both tests read as the scenario they check. More tests about a held lock and socket are likely, and the copies would drift apart. The tests' behaviour must not change.

Today both AMuteRunningCopyEndsALaunchWithAClearLine and ALaunchTheLeavingCopyClosesOnWithoutAnAnswerTakesOver open the same way. Each makes runtime_dir/app.velmorant.desktop with mode 0700, opens and flocks its lock file exclusively and non-blocking, and creates a stream AF_UNIX socket. It then binds that socket to the folder's socket path and listens with a backlog of 1. Every step but open and socket is guarded by its own ASSERT_EQ. The two blocks are word for word the same. Only the second test later uses the lock and the socket path, because it plays a copy that is leaving.

I want a fixture helper that returns the held state: the lock fd, the listener fd and the socket path. ASSERT_* cannot sit in a helper that returns a value, since gtest's fatal assertions return void. So the helper reports failure by leaving a field empty. If mkdir fails it returns an empty place. If flock fails it resets the lock. If bind or listen fails it resets the listener. The tests then check the result with a single ASSERT_TRUE on the lock and the listener together. I could have made the helper void with an out-parameter and used ASSERT_NO_FATAL_FAILURE, but returning a struct keeps the call site shorter. UniqueFd probably converts to bool in a way that means "holds an fd", and I still need to check that.

Some fine detail is lost this way. A failed mkdir no longer names mkdir, and a failed bind no longer names bind. Both now show up as the one ASSERT_TRUE failing. For a setup that should never fail on a fresh temp folder, that is acceptable. Order still matters in a few cases. If open fails, flock on -1 fails and the lock gets reset, which is fine. The socket call is not checked on its own, but bind on -1 fails and the listener gets reset, so a failed socket still lands as an empty listener. The socket path is left empty when mkdir fails, but nothing reads it in that case, because the test stops at the assertion.

The helper is const, because it only uses runtime_dir and does not change the fixture. It returns the struct by value, and UniqueFd must be movable for that to work. It probably is, since the tests already call reset on it. The place has to live in the test body so the lock and the listener stay open for the whole test. Binding references named lock and listener to the struct's fields keeps the rest of each test body as it is. The leaving-copy test is the one place that still touches the path: its unlink now uses place.socket_path.

Nothing outside this file needs to change for the tests themselves. The helper relies on headers the tests already include for mkdir, open, flock, socket and sockaddr_un. The unlink call in the leaving-copy test stays.

The tests should pin down exactly what they did before. With a mute copy, the launch ends with its clear line. With a leaving copy that closes the connection unanswered, then removes its listener and socket, then drops its lock, the launch takes over and prints "first" within 30s. After the move, both tests should pass unchanged. That confirms the helper reproduces the old setup.